strandle-scan can save every offered media file into a folder with --download, but it cannot do what the desktop program does next: convert each download into another format with the built-in converter. Anyone who wants, say, AVI files from a capture has to convert every file by hand afterwards. The goal is an option that converts each saved file into the same folder, using one of the converter's format names. The original should be deleted only when the conversion really succeeded. Users also need a way to see which format names exist.

Today the option parser knows -i, --download, --driver, --json and --help. ScanDownloads writes each finished transfer into the download folder and reports it as saved, and the exit status with --download only reflects whether each transfer finished. There is no way to choose a converter format on the command line, and no way to list the formats, so users who want converted output have to do that step outside the tool.

I am adding two options. --convert FORMAT stores its value in a new convertTo string. --list-presets sets listPresets. A listing does not need files or an interface, so I treat it like help: the parser returns early on help or listPresets, and main prints ConversionPresets::FormatList() and exits 0. The usage text has to say that the list includes its two separator lines, because the printed output will show them. FORMAT must be the exact name from that list. I check it in the parser with ConversionPresets::Find, so a typo is a usage error (exit 2) before any capture starts, not a failure on every download later. --convert without --download has no meaning, so it is also an error. An empty argument after --convert gets the same message as a missing one.

I could also have reported unknown formats from inside ScanDownloads. Doing it there would let a live capture run for a long time before the mistake shows up, so I validate during parsing. ScanDownloads takes convertTo as a new constructor argument, where empty means no conversion. Both CaptureLive and ScanAndDownload pass it through, and the existing tests pass an empty QString.

In ScanDownloads, a saved file either ends the job or starts an AVCCTL conversion into the same folder. The job keeps its place among the five running slots while it converts. The converter reports "Done" whatever the transcoder's end was, so I only call it a success when the process did not crash, the exit code is 0 and the target file is not empty. Only then is the download removed. Otherwise the download is kept and the job counts as a failure, which is why the exit-status paragraph now mentions conversion. Per the usage text, the output file is named after the download with "C" and the format's extension added (clipC.avi).

Tests should cover these parser cases: --convert without a value, --convert without --download, an unknown format name, and --list-presets succeeding without any file or interface. The usage text should also be checked against the new lines.